Today the only way to tell whether a staged self-update is pending is to start the station and let it install. Other parts of the program, such as a diagnostic or status view, need to read the pending record without installing anything. They should apply exactly the same rules the start-up install uses, so the two never disagree about which record counts as valid and which is stale.

Right now ExamYangilanish::boshidaQollash does everything inline. It checks that the pending record exists and reads it with yozuvniOqi. It accepts the record only if "version" and "dir" are strings, dir is an existing folder, and versiyaSolishtir against _joriyVersiya returns 1. Then it awaits almashtir on the folder. That validation can't be reached without the coroutine and the install side effect. I'll pull it out into a free function, tayyorYangilanishniOqi(yol, joriy), which returns an optional holding the version and the folder. boshidaQollash then calls it, so there is one rule in one place and no second copy that could drift from it.

The new function has to stay synchronous and must never throw. A YangilanishXatosi from an unreadable record maps to nullopt, which means "stale". The caller keeps its own existence check and its std::exception catch around almashtir, so install failures are handled as before. The header and the pending-path accessor on the system class have to be exposed so that callers can build the path. Tests should cover:
- a missing file
- bad JSON
- non-string fields
- a missing folder
- an equal version
- an older version
- a valid newer record, which should return both fields